The fuzz seed generator hard-codes the list of embroidery reader formats and configures PES output through string-keyed writer options. That list can drift from the format table and from the fuzz targets themselves. Seeds should follow the format table, so every non-DST format automatically gets a seed set. PES version and truncation should be requested through the PES writer directly.

Today SeedsFor loops over a fixed list of ".pes", ".pec", ".pcs" and ".xxx" to map "<ext>_reader" targets to EmbroideryFiles. The fuzz target table repeated that list by hand. EmbroideryFiles picks a writer from EmbFormats by extension and then calls SetO("pes version") and SetO("truncated") on it. The fuzz target side now builds its reader targets from EmbroideryReaderExtensions: every format in the table except DST, which keeps its own target. SeedsFor should use that same function so seeds and targets agree. I include FuzzTargets.h for it. The DST and PES headers now live under formats/dst and formats/pes, so those includes move too.

For PES seeds I construct PesWriter(pesVersion, truncated) directly when pesVersion is nonzero. This replaces the string options, matching what the other fuzz and test code does. One edge case still needs a look: a seed with truncated set but pesVersion zero would no longer be truncated. I should check whether any seed combines those. A test should confirm that every target name returned by Targets() gets a non-empty seed list. It should also confirm that PES v6 and truncated seeds still read back.